The special-race selection window keeps its grid at a fixed size sized to the cards. It is pinned to the left below the toolbar and leaves empty space when the window is wider or taller. The grid should fill the window and its columns should share the width. No card may be cut off, whatever the window size or font. When the cards cannot fit, a sideways scrollbar should appear.

Today the constructor gives the grid a fixed minimum size, cols × 241 × scale by rows × 37 × scale plus the label height. It adds the grid to the sizer with proportion 0 and wxALIGN_LEFT, so it never grows with the frame. Columns keep the renderer's preferred 240 × scale width. That guess also ignores the real font, so with the large font a card could still clip. I'll add the grid with proportion 1 and wxEXPAND, and paint the grid window white so the area past the cards matches the window. I'll override LayoutToolBar to recompute column widths each time the frame lays out.

A width floor is needed, so each renderer measures, in the default cell font, the narrowest width that keeps the name clear of the distance box and the nominations inside the cell. The frame keeps the largest of these. The room is the grid width minus its border and row labels, minus the vertical scrollbar width when the rows are taller than the grid. The widths come from a pure helper, which I can unit-test: the room split evenly, leftover pixels to the first columns, never below the floor, and zero columns giving nothing. A frame test at 800×600 and 1280×800, with both fonts, should check that the grid reaches the window's right and bottom edges. It should also check that the columns sum to the cell width with no sideways bar when they fit, or otherwise sit at the floor.